URI ports are not validated. osip accepts any text after the host colon as the port, so values like "5x", "-1", "0" or "70000" are taken, and Uri::port() turns them into numbers with atoi. The result is a wrong or out-of-range port that is then used for routing. URIs whose port is not a plain number from 1 to 65535 should be rejected at parse time, and port() should never return a garbled value.

Today Uri::parse trusts osip_uri_parse, which stores whatever follows the colon as the port string. Uri::port() then calls atoi on that string. atoi reads "5x" as 5 and accepts "-1" and "70000" as they are. It does not catch overflow either, so a long run of digits gives an undefined result. A caller that squeezes the value into 16 bits then gets an unrelated port. The Via code in the message layer has the same atoi pattern. It also checks ports separately with strtol, so the rules are not shared.

I'll add one helper, port_number, and declare it in the header because NameAddr, Message and the Via code need it too. It accepts digits only: no sign and no whitespace. It bails out as soon as the running value passes 65535, so the loop cannot overflow. It returns -1 for empty or zero input. I prefer this to strtol because strtol accepts a leading "+", "-" and whitespace, which I don't want. Uri::parse rejects any URI whose port fails the check. Uri::port() uses the helper and its comment should say it returns -1 for a bad port. NameAddr::parse gets the same rejection. Message::wellFormed reuses the helper for the Via port, rport and the Request-URI port, and via() clamps bad values to 0. Tests should cover 1, 65535, 65536, 0, "5x", "-1", "+5", the empty string and a 20-digit value, each through the helper, Uri::parse and NameAddr::parse.